The AttachInterfacePanelHelp calls and the proj_dir assignments in the Tvx3 calibration and device classes don't match the project's formatter style. One assignment is split across two lines for no reason. Reformat them so the formatter check passes and later diffs stay clean. Behavior must not change.

Right now the call to AttachInterfacePanelHelp in Tvx3CalibV61::AttachHelpTexts lines its arguments up under the opening parenthesis, so the initializer list of Info ids is squeezed into a narrow column. In InitVars, state_.proj_dir = ProgramDirectory(options_) is broken after the equals sign even though the whole statement fits on one line. Tvx3v61 has the same two patterns. These look like leftovers from earlier renames or edits that never got reformatted, so the formatter probably flags them.

I'll apply the formatter's layout. The call breaks right after the opening parenthesis, and the brace list wraps at four ids per line. The assignment joins into one line. I won't touch the order of the ids or the arguments, so the help mapping stays exactly as it is. Tvx3v61 gets the same edits. Nothing changes at runtime, so no new test is needed. The formatter check passing is the real thing to confirm.